The OBS simulator code, along with some neighbouring simulator and client code, draws static-analysis warnings that should be cleared. Three kinds of warning come up. A destructor can let an exception escape when it cancels the meter task. Strings and shared pointers are passed by value into functions that only read them. The request parameter of the session handler lambda is taken by value and never used. The goal is to silence these warnings without changing behaviour. Cleanup must never throw, and the public signatures should say plainly what each function only reads.

Right now `MeterTask`'s destructor calls `handle.cancel()` directly. If `cancel` throws while an exception is already unwinding the stack, `std::terminate` runs, and the analyser flags destructors that may throw. The comment above the struct says the meter task is torn down when the session is cancelled mid-wait, so this destructor does run on unusual paths. I'll wrap the call in a try with an empty catch-all. A cancellation that cannot be delivered just leaves the meter task to end when the run time shuts down, and I'll say that in a comment. The same reasoning covers `ObsClient::drop()` in the client. The destructor and the move assignment call it, so I'll mark it `noexcept` and guard the cancel and the member resets separately, which keeps `shared_.reset()` running either way.

The `start_obs_simulator` overloads take `address` as a `std::string` by value, but they only pass it to `make_address`, and the password overload just forwards it. I'll switch to `const std::string&` in both overloads and the header, and drop the `std::move` in the forwarding call. `make_vmix_simulator_router` only copies its shared_ptr into a lambda capture, so it can also take a const reference.

`run_obs_simulator` is different. It is a coroutine, so a reference parameter could dangle once the caller's frame is gone. The by-value `recording` shared_ptr has to stay. I'll suppress performance-unnecessary-value-param on that parameter with a NOLINTNEXTLINE that gives the reason. The session lambda ignores its `net::Request`. Taking it by const reference with the name commented out should work, provided `net::WsSessionHandler` is a std::function whose signature passes the request in a way a const reference can bind to. I still need to check that signature.

The `kMaxTcpCommandLine` expression becomes `64 * std::size_t{1024}` so that the multiplication happens in `size_t` instead of `int`. The value does not change. No behaviour should change anywhere. Existing tests should still pass: binding the simulator on a loopback address, rejecting a non-loopback one, and sessions cancelled mid-wait. A useful extra check is that destroying a `MeterTask` or `ObsClient` whose cancel fails lets no exception escape. Callers that passed temporaries or moved strings into `start_obs_simulator` still compile against the reference signature.